When the program runs low on file descriptors, its TCP servers keep accepting clients until none are left. Then a Qt pool thread that restarts after lying idle, or the sound client reconnecting, cannot get the one descriptor it needs, and GLib stops the whole program. Clients whose host has vanished also hold their descriptors for a very long time. The servers should always leave enough descriptors for the rest of the program, with new clients waiting until there is room. Every accepted connection whose peer has gone silent should fail within two minutes so its place is freed.

In `TClientListener::AcceptWaiting`, each pass of the loop runs while `Ready` holds and calls `accept4` on the listening socket with `SOCK_NONBLOCK | SOCK_CLOEXEC`, for up to `maxPendingConnections()` connections. Judging by the existing test, when accept finds no descriptor the listener pauses and reports the shortage once through `RunShort`. So the servers stop only when the process is already out of descriptors. By then it is too late for other code that needs one. Each pooled Qt thread takes an eventfd as it starts, the sound client opens sockets, pipes and eventfds when it reconnects, and GLib aborts rather than waiting. A client can wait; those cannot.

I want the listener to take a client only while a reserve stays free above the descriptors that client will use. The reserve is the larger of the global pool's `maxThreadCount()` and `QThread::idealThreadCount()`, since a Qt with its own paint pool sizes it by the ideal count, plus a fixed 24. That fixed part covers the sound client's 7 and the few it takes while connecting, the volume control's pipe, the various log, settings and PTT files, and dialogs. A client costs two descriptors: the connection and its second descriptor in `TClientRest`.

I could count open descriptors or keep one spare descriptor to close on `EMFILE`. A single spare does not cover a pool of threads, though, and a count misses the holes below. The descriptors `accept` and `dup` will actually take are the lowest free ones. So I take two with `F_DUPFD_CLOEXEC` from the listening socket, check that the higher one plus the reserve is still below `RLIMIT_NOFILE`, and close them again. I read the limit on every check because it can be changed from outside while the program runs. An infinite limit always leaves room, and failing to get both probes means there is no room. When there is no room, the listener does what it does today on a failed accept: it reports once and pauses.

For vanished peers I turn on keep-alive for each accepted socket: idle 40 s, interval 10 s, 6 probes, so a silent peer fails within 100 s. `TCP_USER_TIMEOUT` is set to the same limit, so unacknowledged data fails just as soon instead of after the system's 15 minutes. A shared constant of 100 seconds in the header, with a static_assert, ties the two together. The header also needs the reserve function declared. The program-level test grows a case where the program starts under a low limit with more clients than fit, and its client helpers move into a shared file.

In this test file, one test sets the limit to the lowest free descriptor plus a given room plus the reserve, with the client's own socket already open. With room 0 or 1 the client must not be taken within the wait; with room 2 it must be. In every case exactly one notice is expected, because taking the last client's worth leaves the listener short, just as a failed accept does. After the limit is restored, a client that waited must be taken, and closing it must empty the server so each case starts clean. The test also checks that the reserve covers the pool's thread count.

A second test accepts through a bare `TClientListener`, reads the socket options back, and checks that keep-alive is on and that idle + interval × count and the user timeout both fall under two minutes. It prints the figures, so they are visible in the output without hard-coding 40/10/6 in the test.